The list, find and filter commands print rows as tab-separated lines, but nothing in their output says which record a row is. Edit and delete both need a record number, so a user who finds the row they want has no way to act on it without guessing. These three commands should be able to show each row's record number as the first column when the user asks with --recno, and the header should get a matching column. Without the option the output stays as it is today. Their usage messages should also come from the same place as the other commands' usage messages.

Today RunList, RunFind and RunFilter each build a TRecord on the open table, call PrintHeader(record), and then call PrintRow(record) for every row the cursor reaches. List goes from First, optionally jumps to a sequence number given by --from, and stops after --count rows. Find positions on a key and prints one row. Filter walks every row that passes the condition. None of these prints the record number. Edit and delete, though, take --recno N and move the cursor there with GoToRecord. So the read commands cannot give the user what the write commands need.

The fix is an option on all three commands. Each option table gets {"--recno", false}, meaning it is a flag with no value. PrintHeader takes a boolean that says whether to add the record-number column. PrintRow takes an optional record number and prints it first when present. I am reading the number from the cursor's current position with CurrentRecNo(table), once per row, inside the loop that already advances the cursor. Computing it once before the loop would be wrong, because it changes with every Next. I keep the flag check and the lookup in one small helper, RecNoIf, that returns std::nullopt when the flag is absent. That keeps the three call sites short, and it means a run without --recno never asks the engine for the number at all.

Elsewhere in this change, edit and delete print what they changed with HeaderLine(shown, true) and RowLine(shown, recNo). So the record-number column should look the same in both places. Probably PrintHeader and PrintRow should write HeaderLine and RowLine from the same row printer rather than format the column on their own, and I still need to check that. An optional as the record-number argument reads better than a sentinel value such as 0 or -1. The record-number checks accept 1 as the smallest valid number, so a sentinel is possible, but it would leak into the row printer's logic.

The usage strings move from literals to Usage("list"), Usage("find") and Usage("filter"). ExpectPositionals now takes a std::string and no longer adds the "usage: tdbtool " prefix. That means Usage itself must produce the full line, and its text for these three commands must mention [--recno]. I have to update that table as well. Because --recno is registered with false, the parser should not take the next word as its value. With list's two positionals and filter's three, a stray value would otherwise change the positional count and trigger the usage error.

Edge cases to watch. The filter --count path returns before any row is printed, so --recno has no effect there and nothing prints a header. For list with --from past the row count, only the header is printed, and it still gets the extra column. Find's fallback to the last record prints that record's number, which is what the user wants. I also need to confirm that CurrentRecNo is accessible from this file and works on a table that has an active index or a filter set. The record number must be the physical record, not the sequence number in index order.

Tests should pin down several things. Without --recno the output is byte-for-byte what it was. With --recno the header starts with the record-number column and each row starts with a number. Under --index the numbers follow the record and not the printed order. Feeding a printed number to edit --recno changes exactly that row. Finally, each command's usage error text should list the new option.